The results table gives each uncertainty figure (measurement, sampling and analytical, in both the robust and the classical analysis) only as a point value. Readers cannot see how much to trust a figure, and a robust measurement uncertainty that rests on very few sites looks as solid as any other. The table should show confidence interval bounds next to each of these figures. It should also show the coverage factor k_ν and the measurement figures at k_ν. The bars' common scale should take in the bounds, and a row should be marked when the interval of its robust measurement figure reaches far beyond the figure itself.

At present `row_of` builds a `Row` from the classical and robust figures plus the nonpositive flag and nothing more. `marks_of` sets marks for unsettled, nonpositive, lost sites, NaN and the 1.5-fold difference. `scale_of` finds the largest finite value among the six shown uncertainty figures and picks a scale from that. No interval data reaches a row, so the table, the bars and the marks cannot show any.

I'll add an `intervals::Figures` member to `Row` and two parameters to `row_of`: the site count and the interval figures. Both get defaults in the header, so existing callers keep compiling while the run code is moved over to pass real values. `row_of` stores `sites` now, which fits the header's reworded comment that these are the sites the analyses used. Whether every caller now passes the real count and intervals still needs checking.

The page and the spreadsheet export both need the cells in column order, so I'll put that order in one place: `table_cells_of` fills a fixed array of `table_cells` (28) `Cell`s, each a value plus an `exists` flag. A missing interval or a NaN k_ν then renders as "does not exist", which is different from a NaN figure. Before writing the function I count the header: 2 means, 10 measurement columns (robust and classical each with lower and upper, the factor, k_ν, and the two figures at k_ν), and 8 each for sampling and analysis. That comes to 28 and agrees with `level_first_cell` being {2, 12, 20}. The small helper `with_interval` writes a figure followed by its two bounds, so the ordering is stated once. The cells for the figures at k_ν exist only when k_ν is not NaN. Their values come from the interval figures and not from `row.figure`.

The new mark, `few_sites`, comes from `interval_beyond_twice`. It is true when the larger of |lower| and |upper| is greater than twice |point|. It returns false when the bounds don't exist, or when the point or either bound is not finite. Otherwise NaN and infinity cases would raise a misleading mark, and those rows already carry the NaN mark. I compare in double because doubling a float is exact there, so there is no rounding at the threshold. Using magnitudes keeps the test sensible if a bound is negative. The comparison is strict, so a reach of exactly twice the point does not mark the row. `Marks::any` has to include the new flag so that such rows get highlighted.

`scale_of` must cover the bounds too, or the interval whiskers would run past the axis. I'll turn the update into a small lambda `take` that skips non-finite values. It goes through the six figures and then, for the robust and the classical levels, each existing measurement, sampling and analytical bound. The fallback when nothing is positive stays as it is.

Tests should pin down the cell order and count, including the `exists` flags when intervals are absent or k_ν is NaN. For `interval_beyond_twice`, they should cover the exact boundary (a reach of exactly twice is not marked), a negative lower bound, a missing interval, and non-finite inputs. They should also check that `scale_of` grows to take in a bound larger than any figure and ignores bounds that don't exist. The page side needs the mark text, legend swatches, the broader header and a style for absent cells.